This source file, and several others in the project, contain lines longer than the project's column limit: one-line function bodies, long parameter lists and a lambda written on a single line. These lines break the house style, are hard to read in side-by-side views, and make the formatting check noisy, so real changes get lost among style complaints. Every line should fit within the limit and follow the same wrapping conventions as the rest of the code. The fitting results, including outlier rejection, must not change in any way.

In this fitting file a few helpers put the whole function on one line: `PointCount` and the two `Prediction` overloads, which forward to `PredictionHalfWidthLinear` and `PredictionHalfWidthQuadratic`. The signatures of the `WithOutliers` template and of `FitQuadratic` run past the limit. So does the lambda that `FitLinearWithOutliers` passes, which calls `FitLinear`. None of this is a logic problem. The lines are simply too long, and the formatter's rule of keeping short functions on one line applies only when the result fits.

I will rewrap rather than raise the limit or shorten names. A wider limit would make this file differ from the rest of the project. Renaming parameters such as `minIncluded` or `dfOffset`, or the span types, to save columns would cost clarity for no gain. Over-long bodies go into braced blocks. Long parameter lists break after a parameter, or move entirely to the next line as `FitQuadratic`'s signature does. The lambda body moves inside its braces, and the closing brace of the lambda and the call land together. Short helpers that already fit, such as `Included`, stay on one line. I am changing layout only, so every expression and argument order stays exactly as it is.

The same rule touches other files. The header's `FitLinear` declaration should wrap the way `FitQuadratic` already does, with the default mask argument kept intact. The grid, table, colour, layout and I/O-control sources have the same kind of long index expressions, one-line bodies and lambdas. One of them holds a long default string literal. When I split it into two adjacent literals, the joined text must match exactly, spaces included. Any edit in those files that is more than layout needs its own careful look rather than being waved through as formatting.

For testing, the existing tests of `FitLinear`, `FitQuadratic` and the two outlier variants should pass unchanged. Together with a clean run of the formatting check, that shows nothing in the fitting file changed except layout. A test that compares the split default I/O-control string with its expected full text would guard the one place where wrapping could quietly change data.